The local test controller loses commands. Once a long poll hands out a command, the command counts as dispatched for good. If that poll's agent has gone away, for example after a restart, and never acknowledges, no other agent can receive it. A very late acknowledgement, or one from the wrong agent, is also accepted, so the same command could run twice. The controller should put an unacknowledged command back at the front of the queue after a configurable time. It should refuse late or foreign acknowledgements with 409. The client tests should pin this behaviour down.

Today the client tests treat dispatch as final. A command handed to a poll is marked dispatched, and whatever acknowledgement arrives later is taken as it comes. Over TCP the server cannot tell that a long poll's agent has vanished, so a command can sit dispatched forever. The controller now gets an ack_timeout option, 10 seconds by default. Each command records the dispatched_token of the poll it went to and counts its dispatches. RequeueUnacknowledged moves expired commands that are still DISPATCHED back to QUEUED at the head of the queue, in ascending ID order. This test file has to cover that contract from the client's side.

Two scenarios matter, and each gets its own test. In the first, one agent polls and receives the command but never acknowledges. A second agent, registered with its own token through a small SecondAgent helper, then long-polls with a 25-second wait against a 2-second ack_timeout. The point is that the waiting poll itself must be handed the command once the time runs out. Returning it only to a poll that starts after expiry is not enough. The long poll probably wakes on the next expiry time that RequeueUnacknowledged returns, and that still needs a look on the server side. After that, the first agent's acknowledgement must be a 409 and the second's a 200. Acknowledged() should hold exactly that one ID, the control status should be RUNNING, and dispatches should be 2. A further poll of 3 seconds, longer than the timeout, must find nothing, because an acknowledged command must never come back.

The second scenario has no intervening poll. With a 500ms timeout I delay the acknowledge endpoint by 1500ms using the existing fault injection. The late acknowledgement should be refused with 409, the status should drop from DISPATCHED back to QUEUED, and Acknowledged() should stay empty. The next poll must return the same command. This shows that the acknowledge path itself checks expiry before judging the request, rather than relying on a poll to sweep first.

To keep the assertions readable I add AckStatus. It maps a Status to 200 on success, to the APIError's StatusCode when there is one, and to -1 otherwise. That lets the 409 checks be single comparisons and not nested error unpacking.

One existing test needs adjusting. FaultsCountDownOrLastUntilCleared acknowledges a command without ever polling for it. Under the new rule the command was never dispatched to this client's token, so the acknowledgement would probably be refused. I add an ASSERT_TRUE on client->NextCommand(ctx, 1) before the acknowledge, so the command really is dispatched to this agent. Its 50ms delay is far inside the default timeout, so that test is not affected otherwise.

Some edge cases are handled by the server and are not exercised here. A command paused or cancelled while awaiting acknowledgement keeps its status and is not requeued. Several expired commands return in queue order at the front. I could add tests for these later. For now the two tests above fix the behaviour that prevents a lost command and a double run. They use real-time timeouts chosen with enough margin that ordinary scheduling jitter should not flip them.